When a camera is unplugged during a recording, the user gets a generic "stopped delivering pictures" error, then a second warning when the live picture fails to restart. There should be one clear message that names the camera and says it was unplugged.

Today a read error in V4l2Source::readPacket, unless the read was stopped, always sets the message "The camera stopped delivering pictures (...)", whatever the cause. The recorder then finishes with that warning and emits recordingFinished. onRecordingFinished tries startPreviewSession, and because the camera is gone, that throws ControlError, which becomes another WarningMessage. The user sees two warnings, and neither says "unplugged". I'll pass the camera's name into V4l2Source and, when the read returns AVERROR(ENODEV), say that this camera was unplugged. I'll also move the stop check to an early return so a stopped read still leaves m_error empty.

To suppress the duplicate, I'll make recordingFinished carry whether the recording ended on a failure. Recorder-side state would be the other route, but the signal already sits at the right moment. When the recording failed, onRecordingFinished still tries the preview, but it swallows the ControlError quietly. Its header declaration and the signal signature have to change together. A test should unplug or fake ENODEV during a recording and check that exactly one warning appears. It should also check that a normal stop followed by a failing preview still warns.